The functions that read a VersionInfo, ApplicationInfo or InstanceCreateInfo out of a Python object sit in the core API namespace, next to the plain C++ records they build. They are Python-binding code: they take borrowed Python references, return the binding's result type and raise Python errors. Leaving them in the domain namespace mixes interpreter concerns into core code and forces binding helpers to be qualified at every call. They should live with the rest of the binding layer. Their behaviour, including every error message, should stay the same.

Right now this file opens the core API namespace and pulls BorrowedRef, extract_field, InternedName and PyResult in from binding with using-declarations. Every other helper it calls is written with a binding:: prefix: extract_list, extract_opaque_object, wrap_field_error, extract_text and extract_u16. The records themselves, VersionInfo, ApplicationInfo and InstanceCreateInfo, are the only things that really belong to the API namespace. The rest is binding machinery, so the file is sitting in the wrong place.

I'll flip that relationship. The extractors move into a base sub-namespace under binding, which mirrors where the records live. The three record types get imported with using-declarations instead. That way every binding helper resolves unqualified through the enclosing binding namespace, and the prefixes go away. The header that declares these three functions moves with them. Its signatures change to name the records with full qualification and to use PyResult and BorrowedRef bare. The alternative is to keep the old namespace and add more using-declarations for each helper. That only grows the import list and leaves the layering wrong.

One trap is name lookup. Inside the new namespace, an unqualified base::api would find the new binding::base first, not the core one. So the record imports have to be spelled with the leading ovcore:: in both this file and the header. The utils::opaque references in extract_opaque_list stay unqualified. They probably still reach the core utils namespace because binding has nothing by that name, but that needs a quick check. The calls between the extractors in this file are unaffected. extract_application_info calls extract_version_info unqualified, and both now live in the same namespace.

Behaviour should not change. The kRecord strings stay "VersionInfo" and "ApplicationInfo", and the field names are the same interned names. Conversion failures still go through wrap_field_error, so a message like "failed to extract field VersionInfo.major" with the original error as its cause should come out exactly as before. The same holds for the OpaqueList case, where the field is named "0". Anything that calls these extractors under their old qualified names will stop compiling. That is probably the module's entry point or other binding code, and each call site still needs a look and an update to the new namespace.

Tests should pin the error surface, since that is what users see. A well-formed InstanceCreateInfo object should round-trip. A non-integer or out-of-range version component should produce a TypeError naming the record and field, with the underlying error chained as its cause. A non-str name or a non-sequence list should be reported the same way. Those assertions prove that the move changed where the code lives and not what it does.